The RTF writer spells out every formatting setting on every paragraph and run, even when it matches what the reader already has. Each paragraph repeats flush-left, zero indents, zero space before and \slmult0, and each run repeats font, colour, size, bold off, italic off and zero expansion. Files come out several times larger than they need to be and are hard to read or compare. Paragraphs and runs should carry only what differs from what the reader already holds. The rendered result must stay the same, including for list items, styled paragraphs, fields and right-to-left text.

Right now RenderParagraph writes \pard and then always appends an alignment word (\ql by default), \fi, \li, \ri and \sb through AppendTwips, and with line spacing on it adds \slmult0. Runs track only a `previous` style byte and a `scale` integer. Every run therefore writes \f, \cf, \fs, \b0/\i0 and \expndtw again, usually with a space before the text. The tests fix this verbose form: even a plain "Hello" paragraph carries about a dozen words.

\pard already resets paragraph formatting to RTF's defaults: flush left, no indents, no space before, and \slmult0. So those words can go when the value is zero. There are two exceptions. A list item has to keep \fi and \li even at zero, because otherwise its list level's indents would apply. So I'll find the list once, up front, and write those two lengths when it is non-null. A right-to-left paragraph still needs an explicit \ql when it is flush left, since its natural alignment is the other side. I'll replace AppendTwips with a small lambda that skips zero unless told to always write.

For runs I want a real model of what the reader holds, not the two loose variables. I'll use a character-state value that starts at the paragraph-start state, and each run writes only the fields that differ from it, then updates it. Fields need care. When the field's groups close, their formatting is dropped, so I'll save the state from before the field and restore it when the field ends. Today the code clears `previous` and `scale` at that point; restoring the saved state is more exact. A paragraph style is the awkward case. After \s11 the reader's state is the style's, which this code probably does not track precisely. So I expect that run to write the full set, including \ulnone, \strike0, \charscalex100 and \expndtw0, so nothing is left to chance.

Right-to-left text needs one more rule. In a paragraph with right-to-left text, each run still has to say its direction: \ltrch always, and \rtlch with \af, \afs, \ab and \ai for right-to-left runs. That holds even when nothing else changed. Otherwise a run would inherit the previous run's direction. The space that ends a control word should be written only when the next character would otherwise be taken as part of that word. That is why "Hello\tab B" and "\b0\i0\strike0 x" come out compact.

Other tests must follow. The whole-file byte test needs the short forms. The units test looked for a width followed by "\ri", and \ri now disappears at zero, so it should only require some following control word. The runs, lists and styles tests need updated substrings, for example "{\pard\ls2\fi0\li0" for list items.

The paragraph test cases should pin down these behaviours. A plain paragraph reduces to "\pard\sl-280\f0\cf1\fs24 Hello". Non-zero indents and spacing are still written. An unknown alignment writes nothing. A list item keeps \fi0\li0, while an unknown list index behaves like a plain paragraph. Runs carry only their changes: a style that ends turns off, and width scale persists until it is changed. The in-table form loses its defaults too. I'll add two new cases. One is a flush-left right-to-left paragraph that writes \ql\rtlpar. The other is a right-to-left paragraph whose runs change nothing but still write \ltrch each time.